The "删除底部高度" box and its label look usable in every resize mode, but the strip only belongs to the stretch mode. With fit or fill, whatever is typed there should not be applied, and the box should show that it is unused and explain why.

Separately, when a batch run saves pictures whose data ran out, the closing message says nothing about them. It should name those pictures and count the run as not fully clean.

Today the window always reads the strip box into Sizes. The label "标签5" is placed without keeping a pointer, so nothing can grey it out. I'll add stripUsed(), true only when options_.mode is ResizeMode::Stretch. readSizes will then give a strip of 0 otherwise. A new showStripUse() will enable the label and box to match, with a tooltip pointing to "拉伸" in "选项…". For that I need a stripLabel_ member.

The edit must also stay locked while a batch runs. Keying its enabled state to optionsButton_->isEnabled() ties it to the same lock as the options button. lockBatchInputs and the code after the options dialog probably need to call showStripUse so the state is refreshed.

For reporting, RunBatchResize currently keeps a local shared QStringList of notes. I'll swap it for a shared ResizeRemarks holding notes and incomplete names, which means including resize_batch.h here. I'll also add it to BatchSettings so the designed-path items built by prepareBatchItem can report into the same place.

Tests should pin down three things. The strip reads as 0 under fit and fill. The box stays disabled during a run even in stretch mode. A run with an incomplete picture ends with style 16 and lists its name.